The timing-tap game repaints its whole board every frame: the cartoon board, the stage arena and the bar surface. All of that is static while the marker moves, so the work is wasted and frames cost more than they should. The static board should be drawn once and reused until the layout changes, the same way the other arena games are moving to.

The HUD pill row should also follow right-to-left layouts. The board should sit directly under the pills instead of floating vertically centred in the leftover space, so it lines up with the sibling game views.

Today TimingTapView builds an arena_ member from stageLook(config_) in its constructor. Every paintEvent it calls paintCartoonBoard on boardRect(), then arena_.paint on the stage rect with radius 14. Further down it builds a SurfaceStyle for the bar and paints that too. Only the starburst clip, the round block, the zone box and the marker ball depend on engine state. The board, the arena and the bar background never change between frames, yet they are redrawn every time.

The sibling views (lane dodge, wave shooter, tower defense) are moving to one pattern. They drop their arena_ member and draw into a cached backdrop_ through backdrop_.paint(painter, rect, key, lambda). Inside the lambda they call a free paintArena with the look passed in. I'll follow that pattern here rather than keep a stateful arena object per view. The cache rect is board.adjusted(0, 0, 0, boardShadow) so the drop shadow is captured.

Nothing static here depends on engine state, so the key is simply 0. Wave shooter keys on heroLane and tower defense on packed turret levels, but this board has no such state. The bar surface moves into the lambda, so barRect() has to be computed before the backdrop call instead of in the bar section. The zone, marker and starburst stay painted directly, after the backdrop, so ordering is preserved.

boardRect() currently centres the board in the room left under the pills. With a cached backdrop that is less useful, and tower defense is dropping the same centring. So I'll anchor the board at content.top() + pillRowHeight() + gap. The pill-row helper now takes a right-to-left flag, and I'll pass layoutDirection() == Qt::RightToLeft as the other views do.

Edge cases to check: the cache must invalidate when the widget resizes or the dark mode flips, because isDark() is baked into the cached pixels. I expect backdrop_ to key on the target rect and to handle scale, but I should confirm how it handles theme changes. A test should check three things. The board top equals the pill row bottom plus the gap, whatever the widget height. A second paint with an unchanged size reuses the backdrop. The pills mirror under a right-to-left layout.